The curve editor gets slow when a channel switch forces every curve to be redrawn. The same full redraw happens when another channel changes, on a resize, or on a new scale. Curves that fall far below or above the plot are still stroked in full, even though none of them is visible. That work should be skipped. The effect also needs to be measurable in the existing paint benchmarks.

Right now BuildCurvePath turns the pixel list into one long Bézier chain and strokes all of it. Non-selected curves that plunge far below the plot still cost the painter full stroking work. I'll add an overload of BezierChainPath that takes a visible rectangle. A cubic segment stays inside the bounding box of its four points, so if that box misses the rectangle, the segment can be dropped. The chain restarts with a moveTo at the next visible segment. The margin around the plot must be wider than the stroke, or a thick pen near the edge would lose pixels. The left bound also has to reach the lowest-frequency x in case that lies left of the plot.

To measure it, the existing benchmark file gets a case that alternates the selected channel between 0 and 1 through SetCurves and then paints. That is the full-redraw path, run at both sizes. A unit test should probably check that segments partly inside are kept, that gaps split the path into subpaths, and that fewer than four points still give an empty path.